There is no way to play a particular generated puzzle again or to share it with someone else: a new game comes from the background cache, and nothing records how it was made. Players want every generated puzzle to carry a short puzzle code. Typing that code on another computer that has the same style should produce the identical puzzle. There should also be a shared "Puzzle of the Day" that everyone gets on a given date. When a code cannot be honoured, because its style is missing, is a different edition or does not fill, the player should be told why.

Today TakeCachedGame opens a cached .zag file into game_ with OpenGame and removes the file. On success it selects the first across entry, refreshes clue pages and selection, updates progress, marks the game modified and clears currentFilePath. Nothing remembers where the game came from. The cache workers fill from seeds, so the cached file can carry its code alongside. I'll read it with ReadCacheCode, remove the code file, and keep the code in a new public currentCode. Open() clears currentCode, because a game loaded from a file has no code we can trust.

A code-made puzzle needs the same landing as a cached game, so I'm pulling the whole adopt-a-file sequence into a private AdoptGameFile(path, code). TakeCachedGame and the new paths then share it. I also considered assigning a freshly filled Game straight into game_. I'm routing it through a file instead: AdoptPuzzle saves the made game as Puzzle.zag in the cache folder and then adopts that file. That way a code-made puzzle is exactly what a game file holds, byte for byte like the fill tool's output. It also keeps the rule that a failed read leaves the current game and its file untouched. AdoptGameFile also calls mainWindow->GameReplaced() so the window can reset its history and marks.

MakePuzzle finds the style by file name without extension using FindStyle, which is public so the dialog can use it too. It checks the edition with CodeFitsStyle and fills with FillFromSeed, passing keepRunning_. The missing-style and fill failures leave the game unchanged and write a reason for the player, and those messages name the code. MakeDailyPuzzle does the same from a date and kDailyStyle. There are a few edge cases. A missing style needs its own message. A code whose pattern does not fill from its seed must not half-replace the game. SaveGame failing has to return false without adopting anything. I also need a sessionFolder_, set in SetFolders next to the cache folder, for the session keeper that restores the game in play.

Tests should pin down several things. The same code must yield an identical game file to the fill tool's daily and seed output. An unknown style or a wrong edition must return false with a reason and leave game_, currentFilePath and currentCode as they were. A successful adopt must clear currentFilePath, set modified and gameInPlay, and store the formatted code.